The Windows sources don't follow the project's formatting style. Function braces sit on their own line and long calls wrap at a narrower width than elsewhere. We want them brought into line so that running the formatter leaves them unchanged. Running it today would also sort the Winsock and IP Helper includes into an order that no longer compiles. The result must be identical behaviour, consistent style, and include order that survives automatic formatting.

Today this file and its Windows siblings open function bodies with the brace on a separate line. They also wrap calls like the GetExtendedUdpTable invocation earlier than the configured column limit requires. Reformatting is mechanical: attach the braces to the signature and rejoin lines that fit within the limit. In this file that means readTable and ReadEndpointTables, and the UDP call, which now fits on one line after the assignment. The shift operand in the version-resource loader is instead broken onto its own line because the line exceeds the limit, and the helpers and tests in the endpoints test file get the same treatment. None of this changes what the code does.

The real hazard is the include block. winsock2.h, ws2tcpip.h, windows.h and iphlpapi.h currently sit in one contiguous group, so an include-sorting formatter would reorder them alphabetically. That puts iphlpapi.h first and windows.h ahead of winsock2.h, which probably breaks the build through conflicting Winsock declarations. Disabling sorting for the whole file would be heavier than needed. Instead I split the block with blank lines so each group sorts on its own: winsock2.h alone, then windows.h with ws2tcpip.h, then iphlpapi.h. ws2tcpip.h lands after windows.h, which is still fine because winsock2.h already came first. A short comment records the required order. The endpoints test file needs the same include split. To verify, the Windows build must compile, the existing endpoint tests must still pass, and a formatter check should report no differences.